When the database server rolls back a command's whole transaction on its own, for example after a deadlock or a cluster's failed certification, the tool does not notice. It keeps sending statements into a transaction that no longer exists and reports per-statement errors. It may then claim that the command completed, or that the repairs were committed. The wanted behaviour is to say once, with the server's reason, that the transaction was rolled back. After that nothing more should be sent until the command has rolled back, and the command should end in failure, never success.

Today ReportSqlError records the error and prints the report, and SendSql and TracedSelect send whatever they are given. None of them asks the driver whether the server has already aborted the transaction. DBGetTransactionAbort gives that answer as a reason string. Without it, an abort is indistinguishable from an ordinary failed statement. Callers that go on past failures, such as the check stages, the upgrade steps run with -X, and the reindex loop, keep working against a transaction that is gone. Callers that commit at the end print a generic "cannot commit transaction" message instead of the real cause.

I want one shared predicate that every place can ask. It returns true while DBGetTransactionAbort(DbHandle) reports a reason, and it prints that reason only the first time, using a flag that resets once no abort is reported, so the message appears once per abort. I call it from ReportSqlError, so every failure report asks it. SendSql and TracedSelect refuse to send while it holds, but TracedSelect only does so for DbHandle, because a query on another handle is not in the aborted transaction. I prefer this to checking error codes in each caller, because only the driver knows the abort state for each dialect.

The callers also need work. The commit paths in the import and load code should print their own message only when the server did not abort, and then roll back so the connection is free. The check command has to stop after any stage, and after a refused commit, and print "aborted". The upgrade steps, the step journal and ReportDefect have to stop as well. Tests should cover a simulated abort: one announcement, no further statements sent, and a failing exit status.